The part-index tests have grown long and repetitive. The sample library is a four-column array that is then converted row by row. Several search texts that should find exactly the same sheets each take a line of their own. The directory-reading test checks the matches and the number of directory reads as separate assertions. I want the same coverage written more compactly, so the cases are quicker to read and extend. The "decade" step after the deep refresh should also pin how many directory reads it has taken, which it does not check today.

Today `sampleLibrary` builds a `const char*` array of rows with four columns and loops over it, calling `QString::fromUtf8` on each column before passing them to `makePartRecord`. The search test pairs one text with one expected result. So the four spellings that all find 74595, the three that find 4017, the two that find both NAND sheets, and the two texts that find nothing each take separate entries. In the directory test, the `types` lambda joins the matched directory/type pairs. Each step then needs a second assertion on `index.directoriesRead()`. The "decade" step after `refresh(true)` has no such assertion at all.

The cost is mainly noise. The interesting parts, such as the ranking comments, the family-letter case and the cache behaviour, are buried among near-duplicate lines. I settle on one convention: '|' separates items in a single UTF-8 literal. The library becomes one string with one row per line and fields split on '|'. That also removes the per-column conversion. In the cases table, the left column becomes a '|'-separated list of texts that must all give the same expected string, and the loop runs the check once per text. I could have kept the structured arrays and grouped texts in an initializer list. But the other test files touched alongside this one use the same '|' shorthand, and a single convention keeps them consistent.

For the directory test, I change the lambda so it returns the matches followed by '#' and the read count. Each step then becomes one equality that states both what was found and how much reading it took. Each match is appended with a trailing space, so the expected strings look like "40xx/4011 74xx/7400 #2". The "decade" step now gets "#5", which fills the gap noted above. The last step keeps its "#7" after `invalidate()`. The comparisons are against plain string literals. That probably relies on QString comparing against `const char*`, which is worth confirming against the project's Qt build flags.

There are a few edge cases to get right. No description or search text may contain '|' or a newline. I check the sample rows, and none do. Each row must split into exactly four fields, because the indexing into the field list is unchecked. The long 74595 row wraps across two literal pieces, so the newline has to land at the right place in the concatenation. The blank-text case must survive the split. "  |xyz" splits into "  " and "xyz", and both must still find nothing. The failure message should name the individual text rather than the group, so I stream `text.toStdString()`.

Nothing outside the tests has to change. `makePartRecord`, `PartIndex::find`, `records()`, `directoriesRead()`, `refresh` and `invalidate` keep their current use. The `foldForSearch` and `functionNumber` checks after the loop stay as they are. The ranking cases ("40", "1", the word searches) keep their exact expected orders, so the rewrite must not reorder or drop any of them.

The tests should still pin down the same behaviour. Every former search text still maps to the same expected match list and rank. The directory reads still grow from 2 to 3 to 4, and then to 7 after invalidation. The new "#5" assertion for the deep refresh holds the cache to reading only the changed directory at that point.